The networking sources, including the HTTP stream code and the Drive and OneDrive clients, no longer match the project's formatter. There are one-line function bodies, single-line switch cases, trailing comments padded with extra spaces, and lines that run far past the column limit. Every later change to these files drags in unrelated whitespace churn, and a formatting check would fail on them. I want these files brought in line with the formatter's output so diffs stay about behaviour. Nothing the code does, and no message text, may change.

In this file the code works, but its layout drifts from what the formatter produces. `trimmed` and the `HttpStream` destructor are written as single-line bodies. The comments after `return true` in `staleConnection` and `parseHead` are padded with extra spaces. The constants `kBlock` and `kHighWater` have their trailing comments aligned with extra padding. Two calls run long: the `QTimer::singleShot` in `start` that reports a file shorter than expected, and the `fail` call in `socketClosed` for a non-idempotent request. The first exceeds the line width on one line, and the second wraps by hand in a way the formatter would not pick. The other networking files show the same patterns: one-line bodies, `case` labels with their `return` on the same line, and long expressions.

The cause is that these files were written or edited without running the formatter, so its rules were never applied. The fix is to run it over these files and keep its output as-is. I could instead touch up only the lines that bother me, or add a suppression around the long lines. Either choice leaves the files in a state the next formatting pass rewrites anyway. Matching the tool exactly is the only way to stop the churn, so I accept its choices, including the awkward `QTimer::singleShot(` break with the arguments on the next line.

The main edge case is string content. The `socketClosed` message is built from two adjacent string literals inside `QStringLiteral`, followed by `.arg(...)`. Reflowing moves the literals and the `.arg` call onto different lines, but adjacent literals still concatenate to the same text. So the error message about a method not being sent again is unchanged. The same care applies to the other files, where a literal in an `abortWith` or `retryOrFail` call is rewrapped. I also check that blank-line changes cause no trouble; one stray empty line before a namespace close goes away. Comments stay attached to the statements they describe.

This pass covers every file the formatter flags in the networking and cloud-client code, not only this one. The transfer code that drives `HttpStream` through its callbacks, the Google Drive client, and the OneDrive client all get the same treatment at once, so the tree ends up consistently formatted. No header or API changes, and nothing about connection pooling, idle limits, or retry of idempotent methods moves.

There is no behaviour to pin down with a new test. What matters is that the build still succeeds and the existing network and client tests pass unchanged. Running the formatter again over these files should then produce no edits. If the project has a format check, it should report these files clean, and error messages seen by callers should read exactly as before.